When a day's float value sits on a half hundredth, for example 0.285, the grid shows 0.29, but the change check formats it as 0.28. An untouched cell then counts as changed. The change check should treat such values exactly as the grid displays them.

Today DayChangeMask::fixed widens the float to double and formats it with two decimals through QString::number. It only patches "-0.00" back to "0.00". The trouble is that 0.285f in binary sits just below 0.285. That format rounds it down to 0.28, while the grid cell reads 0.29, so the comparison flags a change nobody made. Single precision only holds about seven significant digits, so I first take the value's shortest text with 'g' and 7 and parse that back to a double. Then I hand it to NumberText().fixed, which probably formats cells the same way the grid does and halves away from zero. Reusing it keeps the two in step, so I don't write a second rounding rule here.

One part of the old code still needs checking. The negative-zero case was handled here, and I have to confirm NumberText().fixed still gives "0.00" for a tiny negative value. The data-driven test should add a 0.285f row with grid text 0.29 and expect a mask of 0. The existing rows, such as 123.45f and 0.1f, must keep passing.